Two failure paths in the journal leave a record behind as if an action were still running. In one, an undo or redo has put every file in place but its record cannot be renamed to its finished state. In the other, an upkeep action (saving the balance the grid shows) cannot flush the folder at its end. At the next start such a leftover record gets reversed. That undoes a finished undo or redo, or writes upkeep's "before" bytes over what later actions wrote, and further undo and redo are refused until then. These cases should count as finished and leave nothing to reverse.

Today `commitActive` handles upkeep by calling `syncFolder` on "." and keeping its result. It closes the record, but removes the record file only when the flush succeeded. On a flush failure the record stays on disk. `recoverInterrupted` then probably treats it as an interrupted action and puts the upkeep's "before" bytes back, over whatever later actions wrote to the same files. In `undoOrRedoLocked`, the final `renameRecord` from the running name to `kDone` or `kUndone` has its return value ignored. If it fails, the record keeps its running name (".undoing" or ".redoing"). The next start reverses an undo or redo that actually completed, and until then every undo and redo is refused.

For upkeep, I'll still attempt the folder flush but ignore its outcome, and always remove the record file. Keeping the record on failure might look more careful, since it would let recovery undo a half-flushed upkeep. But the worst a power cut can cost is the upkeep's own change, and the program makes that change again. Keeping the record risks clobbering real user edits, which is worse. For the undo/redo rename I'll check the result. When it fails and the running record still exists, I'll remove that record and sync the journal folder so the removal lasts. That gives up the ability to take this particular step back again. The alternatives are retrying the rename or reporting failure, but the files are already in their final state, so reporting the operation as failed would be wrong. I keep `out.ok` and `out.changed` true. The `QFileInfo::exists` check guards the case where the rename errored yet the file is no longer under the running name, so I don't remove a record that isn't there under that name.

One edge is worth spelling out. After a failed rename to ".undone", the record is gone, so there is nothing to redo: `redoName` should be empty. A failed rename to ".op" after a redo leaves the redone action without a record, so it can't be undone again. That is accepted.

The tests drive a fault hook that fails only the final rename into `.quilmo/` ending in ".undone", and then ".op". Each test checks that the outcome is ok and the folder is in the expected state. It also checks that no ".undoing" or ".redoing" record remains, and that `recoverInterrupted` reports nothing changed. For upkeep, a hook fails the flush of "." at the operation's end. The test then checks that `interruptedActions` is empty and the written bytes stay. After a later normal action rewrites the same file, recovery must still leave that newer content alone.